The sources are not laid out the way the project's formatter now lays them out. Line wrapping, `using` ordering and comment alignment disagree with its settings, so running it rewrites many files. Bring the code in line with the formatter, behaviour unchanged, so later changes show only real edits.

In `IndexRenvois::lireLigne` the test for `faits::SyntaxeCorrecte` is split inside the argument list of `partiesSyntaxeCorrectes`. The formatter now puts the break after the `||`, with the whole call on one continuation line. The logic stays the same. `faits::ContientRem` still short-circuits. The call still passes `ligne`, `premiere`, `blancDollar`, and either `devient` or an empty view, depending on `faits::Marque`. I only reflow it. I don't extract a helper or add a local, because that would be a real change, not a layout pass.

The same pass touches other places. One is the `renvoi` computation in `partiesSyntaxeCorrectes`. Others are long message concatenations and `Branche` comment alignment in the search code, the order of the `using` lines, a short `else` joined to its line, and calls in `TForm1`. No test needs to change. The existing tests should pass as they are, and a second formatter run should leave every file untouched.